Every engine user has to attach the asset-loading parts (model loader, texture manager) by hand and then keep a separate handle to them. That step is easy to forget and spreads the loading layer through app and test code. The engine should come ready to load assets on its own, with headers in a clearer per-area layout.

Today the video scene test fixture calls ozmAttachEngineAssets(app.engine) in SetUp and stores what comes back as `parts`. MakerApp's constructor does the same call, with a comment saying the model loader and texture manager come from the loading layer. The datagen scene tests and the demo timing tool repeat the same pattern. The engine itself is not complete until this side call runs. Once the engine owns those pieces, the attach step and the ozmEngineLoadParts type can go away. Callers then simply use the engine.

In this fixture I set `parts = &app.engine` instead of dropping `parts`, so the test bodies that already go through `parts` stay untouched. The member's declared type probably also has to become ozmEngine*, as it does in the datagen fixture. The engine header moves to engine/shell and the image header to engine/render/texture, so the includes change to match. MakerApp should lose its attach call and its include of ozmengineloadparts.h. The existing scene tests should keep rendering and producing the same pictures without any explicit attach step.